Every process that walks the script (the plain computing pass, a shard computing its share, the merge replaying records) needs to know the picture path of the most recent run statement's run. Today none of them remembers it. Each should report it the same way. It should be empty before any run statement, and empty when the latest statement failed before its run began. It should also say whether any run statement has started in the current pass.

Right now beginRun in tBLAMOutputs is a public virtual that returns RUN_COMPUTE. The shard and merge subclasses override it with their own run counting and decisions, and nothing records start.picture. If I make each override save the picture, three copies can drift apart. So I will make beginRun non-virtual. It stores the picture, then asks a new protected virtual, partOf, what part the run plays. The shard and merge classes move their current bodies into partOf unchanged. That keeps the recording in one place no matter which process computes.

A statement can fail before beginRun is reached, for example when findFunction returns null. In that case a picture left over from an earlier statement would be wrong. So tBLAMRunStatement::run calls a new beginRunStatement as its very first step, which clears the picture and marks that a run statement has begun. beginScript resets both, so each pass starts clean. Tests should check that the value is empty before the first statement, empty after a statement that fails early, and equal to the run's picture afterwards, for the base, shard and merge outputs alike. They should also check that a second pass starts empty.